Block P is the last generator still handling its records as loose name-value maps. Everything else now goes through the typed, layout-checked register path. Block P should join it, so that a P100's account code is written and checked exactly like the matching 0500 entry.

Today GerarBlocoP copies each TRegistroEFD from the block P apuração. For a P100, it reads REG with LerValor. It passes the ERP account and COD_ATIV_ECON to GerarReg0500, then overwrites COD_CTA with AtribuirValor using the code that comes back, which may be masked. GerarReg0500 and the 1001/1010/1011 generators now build with NovoRegistro and typed setters. ApurarBlocoP probably yields TNovoRegistro as well, so this loop has to take that type.

I will iterate by value as TNovoRegistro, keeping ap const. I will test the register code with Codigo() instead of reading "REG". I will write COD_CTA with TextoInteiro, the same setter 0500 uses for its own COD_CTA, so both records carry the identical string. I am keeping LerValor for reading COD_CTA and COD_ATIV_ECON, which means I still need to confirm it accepts the new type.

A test should check three things. A P100's COD_CTA matches the emitted 0500 code, mask included. Other P records pass through unchanged. An empty apuração still opens the block with "1".